The preview window's words are built inside the Qt form. That includes the width and missing count beside each line, the status line under the picture, the table name with its warning count, and the captions, zoom range and table dialog. None of it can be checked without a running Qt window, and a window in any other toolkit would have to repeat it word for word. I want this wording to live in the toolkit-independent preview code, so every window shows the same text. The existing preview tests should also pin down exactly what a user reads.

Right now TPreviewView::LineText builds "%1 px" and adds ", %1 missing" only when the line's Missing count is above zero. TPreviewForm::Refresh picks between "No font loaded: nothing to preview.", "Every character has a glyph." and "Characters without a glyph: %1". ShowTableName does its own formatting from FPreview.TableFileName() and the warning count. The form's constructor also fills in OpenTableDialog field by field and hard-codes the title, hint, zoom 1 to 8 with a default of 2, and the button captions. All of this is plain product wording mixed in with QStringLiteral, which is why none of it has a test.

I'll move each rule into the core preview header next to TTextPreview, as functions returning std::string: one for a line's text, one for the status, one for the table text, plus a function that returns the configured table dialog and constants for the captions and zoom limits. The Qt form then just wraps the results with QString::fromStdString or fromUtf8. I could keep Qt types and test through the widget, but the core already has HasLoadedFont, the layout and TableFileName, so these functions need nothing from Qt. The table text needs the bare file name, so common/file_util.h moves from the Qt form to the core source.

Several edge cases have to hold. A line with no missing codes shows only its width. The status checks HasLoadedFont before looking at Missing, so an empty font never claims every character has a glyph. With no table loaded, the text says "No table: characters 32 to 127 only". With a table, it shows the name from common::ExtractFileName, not the full path. The warnings suffix appears only when TableWarnings() is above zero. PreviewLineText indexes Lines with at(), so a bad line number throws rather than reading past the end.

The existing test ATableShowsTheGlyphsOfTheBytesTheBuildMakes is the natural place to pin this down, because it already loads game.tbl with one warned line and lays out two lines. I'll assert that line 0 reads "16 px" and line 1 reads "29 px, 2 missing", that the status gives "Characters without a glyph: 2", and that the table text is "game.tbl (1 lines with warnings)". After ClearTable, it should read the no-table sentence. The 16 and 29 follow from the widths the test already expects, so I'll check them against the placed glyphs before relying on them.

While I'm in this test file, I'll change the AsciiMap subscripts from plain char literals like 'A' to u8'A'. Indexing with a plain char probably draws a char-subscript warning on some compilers, since char may be signed. The u8 form should read the same and keep the build clean. The values stored and the glyph lookups don't change, so the SmallFont expectations should stay valid.